The money value type lives under the storage layer as store::Money, but search records, the result model and the tests use it as a plain text and value type. Formatting is scattered too: the model does its own division by the scale constant. The type should sit with the text utilities, and callers should format amounts through the type rather than by hand.

Today SearchRecord holds std::optional<store::Money>, and the header pulls in store/money.h. The search code appends r.amount->toString(0) to the searchable text. SearchResultModel converts units to double and divides by store::Money::kScale before calling locale.toCurrencyString. The type is really about parsing and formatting amounts, not about storage, so I am moving it into the text namespace. Callers will use toShortString for the search text and a toCurrencyString(locale) method for display, instead of repeating the scaling arithmetic in each place.

The tests that build values with Money::parse, and the benchmark that uses fromUnits, switch to text::Money. Statement::columnMoney and bind probably need their signatures updated, and I still need to check that. The search-text test must keep giving "-0.5" for a parsed "-0.5", which shows toShortString trims the same way toString(0) did. A null amount must still give an empty display cell and add nothing to the search text.